When an entry can't be unpacked because something already sits at the destination, such as a folder with the entry's name, the unpack-to-file call reports a write failure (kWriteFile), although nothing was wrong with writing. It should report kOpenFile, because the destination can't be put in place. It should also leave nothing behind in the base folder. Callers rely on these codes to tell destination problems from write errors.

ZipReader streams each entry into a CPendingFile and then calls Commit to move it onto the target. If Commit fails, the result becomes kWriteFile. Commit probably fails when a directory occupies the target name, and that is a problem with the destination, not with writing data. I'll map a failed Commit to kOpenFile, the same code used when the pending file can't be created. Failures in Stream keep their own result. The temporary name is currently the full target plus an ".unzip-" suffix with the pid and a counter. That ties the scratch name to the entry name and makes it longer than the target, which probably risks hitting filename length limits. I'll build it from the target's folder part plus the same hidden-style suffix, so it stays in the same directory for the rename.

The test should pin down several things. With a directory named alpha.bin in the way, ZipUnzipToFile returns kOpenFile. The folder listing afterwards is exactly that one entry, so no temporary is left over. Unzipping to a directory descriptor opened read-only gives kWriteFile. A null name and an out-of-range index give kBadArguments.